The About window's half-second pause starts counting when the window is told to show. On a slow start, most of that time can pass before the window is actually on screen. It should count from when the window first appears. Separately, the date label test should style its window with the clock's look, not the caption's.

Today AboutWindow::showEvent restarts m_timer if it is still active. A show event comes before the window is exposed, so the pause still partly runs out unseen. I'll drop the showEvent override and listen on windowHandle() through the existing eventFilter. The restart happens on the first QEvent::Expose where isExposed() is true, and an m_exposed flag stops later exposes from restarting it again. A timer that has already fired stays stopped. Any event for the handle returns false so nothing is swallowed. The filter is installed in the constructor after SizingFrame::request. windowHandle() may still be null there, so I guard it, and I still need to check that the handle exists at that point.

In the widget test, the "lblDate" DisplayLabel is probably drawn in the clock's style. So the window should go through ClockLook::apply instead of CaptionLook::apply, with the header swapped to match. I still need to confirm that ClockLook exists and styles the date label. The test should still show the label's font against its 40×17 geometry under that look.